The emulated board's crystal frequency is fixed at compile time. Users who want to model a board with a different crystal cannot, because the system control block ignores anything but the built-in value. That value drives the core clock, the PLL frequency checks and the PLL lock time. Users need to set the crystal frequency at run time through Board::set_crystal_hz, and everything derived from the crystal should follow the new value consistently.

Today SystemControl reads Board::kCrystalHz directly in three places. cclk_hz uses it with or without the PLL. check_pll_frequencies uses it to compute the PLL output and CCO frequencies that are checked against the 156–320 MHz bounds. The lock delay kPllLockCrystalCycles is also computed from it once, as a constant, as kCrystalHz / 10'000. A run-time crystal setting cannot reach any of these. The Clock object that SystemControl already holds as clock_ is the natural carrier. It gains a crystal_hz field that defaults to Board::kCrystalHz, and Board::set_crystal_hz writes it and pushes the recomputed cclk. So I point all three uses at clock_.crystal_hz. I keep that field as the one source of truth and don't give SystemControl its own copy, which could drift.

The lock time is the subtle one. The comment defines it as 100 µs of crystal clocks, so it has to scale with the crystal. I replace the cycle-count constant with a locks-per-second rate of 10'000 and compute the cycle count in feed(), at the moment lock_at_ is set from xtal_. A crystal change after a lock is already pending leaves that lock_at_ as it is, which seems acceptable. Tests should cover three things. Changing the crystal changes cclk_hz both with the PLL bypassed and with it connected. A CCO that was in range can fall out of range under a new crystal and gets reported. The lock still arrives after 100 µs of crystal time.